On the first start, the program runs no real scan for add-on airports, so nothing is reported about which add-on airports exist. The wiring should run the actual scan, reporting its progress and warnings in the status output, so users can see what the scan finds.

Today ProgramParts holds an AddonScanPort, taken from parking/addon_scan_port.h and built with no arguments. It is probably only the interface or a default stub that does nothing, so no scan runs during a session. The link-run test now seeds input/ICAO_airports.txt with EHAM, EGLL and LSZH. It expects "3 ICAO codes of airports read", "The scan will search 2 folders" and "Warning: Scan has not found any add-on airports" in the output. The stub never writes any of that.

I swap in the concrete AddonAirportsScan from parking/addon_scan.h and construct it with status and gf_systemSteadyTime(). This follows the pattern ParkingService already uses, so reporting and timing go the same way. The member keeps its name, addonScan, so whatever takes it by reference probably still accepts it, as long as AddonAirportsScan derives from the port. I still need to check that.

The edge case is a scan that finds nothing. It must warn rather than fail. The test should pin down both the count lines and that warning.